Drive names are turned into local file names, but two problems remain. First, a name can hold invisible bidirectional control characters, such as U+202E, that reorder what is displayed. "invoice\u202Efdp.exe" then shows as "invoiceexe.pdf", so users are misled about what they are opening. These characters should be replaced the way other control characters are. Second, a very long Drive name can exceed the file system's 255-byte limit once the download's ".tessavon.part" suffix or an export extension is added, and the download then fails. Long names should be shortened so they always fit. They should stay valid UTF-8 and keep their extension.

Today sanitize_file_name replaces C0 and C1 control characters and the reserved punctuation, trims a trailing run of white space and dots, and turns an empty result into "_". It never looks at length. download_file_name then appends an export suffix such as ".docx" without checking the result. Bidi controls pass straight through because is_replaced does not know them. Adding them is a small predicate: U+061C, U+200E, U+200F, U+202A to U+202E, and U+2066 to U+2069. It goes beside the existing control check, so they become "_" like everything else is_replaced catches.

For length I want one limit that leaves room for the partial-file suffix: 255 less the 14 bytes of ".tessavon.part". I'll make it a public constant so tests and callers agree on it. Cutting by bytes alone could split a multibyte character, so the cut backs up over UTF-8 continuation bytes. The input is already valid UTF-8 after sanitising, so that is enough. I split the work into fit_name_parts(stem, tail, max) plus a thin fit_file_name that splits off the extension. The split point is the last "." that is not the first byte, and only if the extension is at most 32 bytes, so a stray dot deep in a long name doesn't count as one. The two-part form lets download_file_name keep the export suffix whole while trimming the name in front of it. It probably also serves callers that add " (n)" before the extension. I rejected shortening the whole string and re-appending the extension, because that would repeat the sanitising logic at each call site.

Edge cases: a cut can expose trailing blanks or dots just before the tail, so those are stripped. An emptied stem becomes "_", and an empty stem that was never cut stays empty, so ("", ".x") gives ".x". A tail longer than the limit is itself cut at a character boundary. A name with no usable extension is cut as a whole.

The tests should pin these down. The bidi set should be replaced, while neighbours like U+2029 and U+2070 are left alone. A name of 300 bytes of three-byte "ế" plus ".pdf" should come out as exactly 79 characters plus ".pdf". A name exactly at the limit should stay unchanged, and one byte over should lose one stem byte. The blank and dot stripping cases should be covered. Finally, a 300-byte Google Doc name should become exactly the limit and end in ".docx".